Several test files write small files themselves, mostly the registry.ini for a program run and input files such as a CSV for the import test. Each one repeats the same QFile open/write boilerplate. They do not all do it the same way: some assert that the open worked, one silently ignores a failed open, and one helper is a local function in a single file. I want one shared way for tests to create or overwrite a file, and to read one back, with a failed open always reported.

In this test file, the Demo test writes registry.ini by hand. It opens a QFile with WriteOnly, asserts on the open, writes, and closes. The Import test has a lambda that does the same with WriteOnly | Truncate so the CSV can be rewritten between steps. Other test files have their own copies. The installation tests have a local Schreiben, and the process tests wrap the same block in a scope. The export tests have a RegistrySchreiben that skips the write without a word when the open fails. Every place solves one problem and nobody agrees on how.

I'll route every write through DateiAnlegen in support/TestHilfen.h, and reads through DateiInhalt, which the installation and export tests use. It has to truncate, because the Import lambda calls it repeatedly on the same path with shorter content, and the Demo case relies on it creating the file fresh. One caveat: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to raise a fatal or non-fatal failure that gtest records, and the test then goes on. That matches what the old lambda and Schreiben already did. With this, this file no longer needs the QFile include.

The Import lambda stays as a thin wrapper so its call sites are unchanged. I'll also check that the other files no longer include QFile needlessly. The tests keep asserting what they asserted before: the program starts against the written registry, and the import behaves all-or-nothing on each CSV version.